Menu lines that use `env`, `unset` or a terminal emulator are often judged wrongly.

`env` options that are grouped (`-iu X`, `-0uX`, `-vi`) are not read the way env reads them. The long forms `--null` and `--debug` are not accepted. A `-` after the options, or after `--`, does not empty the environment. Every `-C` folder gets judged, although env enters only the last one.

Removing `LD_PRELOAD` or `PERL5LIB` (with `unset` or `env -u`) is refused as if it set them.

A bare terminal such as `xterm` or `konsole` is either refused or half-modelled. It should be accepted alone and refused when it has further words.

Today `Wrapper` handles env's options inline, word by word. The helper `OptionOperand` recognises `-u`/`-C` only as whole words, as a short letter with the operand attached (`-uNAME`), or as `--unset=`/`--chdir=`. Because a word like `-iu` or `-0uX` does not start with `-u`, it is not seen as env's `-u`. Words like that, and `-vi`, fall through to the generic option handling that the other wrappers share. I would have to trace exactly what that does with them, but in any case it is not what env does.

A lone `-` is treated like `-i` anywhere among the options, and option reading goes on after it. Real env stops there, so in `env - -u X ./x` the program is `-u`. Each `-C` resets the state to the outside and calls `EnvFolder`, so every folder given is judged and marked. Env, however, enters only the last one. An earlier `-C zakazano` should therefore neither be judged nor block the line.

Rather than patch the inline loop further, I will move env's options into their own reader, `EnvOptions`, which parses the way env does:
- It accepts `--` as the end of the options.
- It stops at the first word that does not start with `-`, and at a bare `-`.
- Long options are written out in full: `--ignore-environment`, `--null`, `--debug`, and `--unset`/`--chdir` with their operand after `=` (an empty one too) or in the next word.
- Short letters are read in a cluster. `i` clears the environment, `0` and `v` are ignored, and `u` or `C` takes the rest of the word, or the next word if nothing follows.

Anything else is refused, including `-S`, `--split-string`, the abbreviation `--ign` and `--debug=1`. Abbreviations and split strings would change what runs in ways I do not want to model.

The reader only records the last `-C` as a word index and an offset. `Wrapper` then calls `EnvFolder` once, for that folder. After the options, a plain `-` clears the environment. By plain I mean a word with no expansion, pattern or tilde. This also covers `env -- - sh`. The variable assignments then follow in a loop of their own. The generic option loop now runs only for the wrappers that are not env.

For removal, `Variable` gains a `removed` flag that skips the `IsVariableThatRuns` refusal. Removing a variable cannot make anything load a file. `EnvUnset` passes it, and so does the `unset` builtin, as `!read`, because the same branch serves `read`, which sets its variables. The name check still applies, so `env -u X-Y` is still refused. `PATH` and read-only handling stay where they are.

Terminals get their own runner kind, `Terminal`. Alone on the line, a terminal opens the user's shell, which is fine. With any further word it is refused, because each terminal names the command it runs differently: an operand, `-e`, `-x`, `--`, or options of its own. Keeping `xterm -e` half-modelled under `RunsByOption` would be inconsistent with the rest. The other file moves the xterm family out of `Runners` and the rest out of `IsUnmodelledRunner` into `IsTerminal`, and `RunnerOf` has to return the terminal runner for them.

Tests should pin down the following:
- the grouped and long options;
- `--`, and `-` after it;
- `env - -u X ./x` taking `-u` as the program;
- refusals for `-iS`, `--split-string=`, `--ign`, `--debug=1`, and a missing operand for `-iu` and `--unset`;
- several `-C`, where only the last is marked;
- `unset` and `env -u` of loading variables being accepted, while `unset PERL5LIB` followed by `export PERL5LIB=x`, and `env -u LD_PRELOAD LD_PRELOAD=...`, are still refused;
- `unset PATH` and read-only still being refused.